In the contract window, the search box does not treat every typed character as plain text. Typing %, _ or a backslash behaves like a pattern rather than finding contract numbers that actually contain those characters, so a user looking for "P%1" sees unrelated rows. After a search, the selection and the edit boxes also need to follow the result. The first contract found should become current, and its number and period should be shown, not whatever row was picked before. Users should be able to search for any character and trust that the boxes match the grid.

The contract window filters its grid as the user types into `search`. The existing test only checks plain text that narrows the rows and then clears back to all four. The symptom suggests the typed text goes straight into a SQL LIKE pattern. In that case % matches anything, _ matches any single character, and a backslash may act as an escape, depending on how the query is built. That needs a look in the window code. The fix I want escapes those three characters and declares the escape character in the query, so the match stays a substring match. Moving the filtering into C++ or switching to a different string function would change more than the query needs.

The second need is the current row. If the user has selected the last row and then searches, the selection may stay stale or point at a row that is no longer shown, while the boxes still show the old contract. After every search, row 0 should become current. `number` and `begin` should then show that contract, period included. If nothing matches, there is no row to show. The test stops there rather than asserting what the boxes hold, and the window must not crash or pick a phantom row.

The test seeds `sp2` with four contracts whose numbers contain a plain letter, %, _ and a backslash. It logs in with the 查询 right, selects the last row first so a stale selection would show, and types with `typeInto`, which is why it includes `fixtures/controls.h`. It then reads column 1 of the grid. The cases are each wildcard alone, a character that matches nothing, and "1", which must return all four rows in grid order. The begin date is checked against the stored value through `store::toDate`, so date parsing is covered as well.